The Pressure Used figure on the dive form is wrong when a tank in use is missing its start or end pressure. The blank is read as 0, so a bogus number appears. When what was used cannot be known, the field should stay blank, both in the record view and while editing the pressure boxes.

Right now PressureUsed takes doubles for each tank's start and end and sums start less end over the counted tanks. Every caller turns a blank box or a null stored value into 0 before that, through TextNumber or ToDouble. So a tank with only an end pressure of 800 shows -800, and a tank with only a start shows the whole start as used. A missing pressure and a real zero cannot be told apart at that point. So I am making start and end optional. I am also giving each tank an inUse flag next to counted, because a tank switched off can have blank boxes and should still count as 0. PressureUsed returns nullopt only when a counted tank that is in use lacks either pressure. Otherwise it sums, with value_or(0) covering the blanks of tanks not in use.

Then PressureUsedText turns nullopt into "" so the callers don't each repeat that check. The callers have to be updated as well. The form should pass nullopt for blank boxes and for null or empty stored values, and pass each tank's on state. The default member values of 0 keep the existing brace-initialised tests valid. Tests should pin down four things: a missing start gives nullopt, a missing end gives nullopt, a missing value on a tank not in use still adds up correctly, and the text is empty for an unknown value.